The graphics components and engine classes expose a good number of public accessors and setters purely so the tests can reach into them. Examples are SphericalCamera's theta, phi, target-name getters and rotation-speed setters, Light's type value and spot exponent, Terrain's material name, UISprite's pixel-conversion flags, Effect's mirrored-view query, Camera's view direction and the Factory's object-in format. The graphics inspector header also lives among the production headers. This widens the public API with calls game code should never make. The tests still need to observe and drive this state, so they must keep passing and keep checking the same values.

Right now the graphics tests in this file call members straight on the components. They call SetTypeValue and SetSpotExponent on Light, and GetSpotExponent on the copy read back from XML. They call GetPhi, GetTheta, SetTheta and GetTargetName on SphericalCamera, SetMaterialName on Terrain, and SetObjectInFormat on SD::Factory_. They also include "graphics/GraphicsInspector.h" from the production tree. All of these exist only so tests can set up or observe state. In the SphericalCamera header, GetTargetName, GetTheta, SetTheta, GetPhi, SetMouseRotationSpeed and SetPadRotationSpeed are public inline members. SetTargetName, GetRadius and SetRadius sit beside them, and game code really does use those.

The cause is simple. There has been no sanctioned way for a test to reach private state, so each test need became a public method. I want to shrink those public surfaces and still give tests a narrow door in. The pattern is a friend declaration of platform::TestProbe<T> inside each class, from "platform/TestProbe.h". Then a test-side probe struct does the private access. For SphericalCamera that means dropping the test-only accessors and adding friend struct platform::TestProbe<SphericalCamera> in the private section. Light, Terrain, UISprite, Effect, Camera and SD::Factory_ probably get the same treatment. Each class has to be checked to be sure the removed members have no non-test callers.

I could have wrapped these calls in an #ifdef for test builds, or moved them to a protected section and subclassed in tests. The ifdef changes the class API between builds. Subclassing does not work for objects the factory or the XML reader creates, such as the copy from ReadComponentText. Static probe functions that take the object by reference work on any instance, including ones we did not build. That is why every call site becomes something like gfxtest::SphericalCameraProbe::GetTheta(*copy) or gfxtest::LightProbe::SetTypeValue(source, c.type). Graphics probes go in "tests/graphics/GraphicsProbes.h" under the gfxtest namespace. The factory probe goes in "tests/engine/FactoryProbe.h" under qvtest, matching where Factory lives. The inspector header moves to "tests/graphics/GraphicsInspector.h", so every test that includes it needs its include path updated.

Edge cases matter mostly for round-trips. The Light test checks that spot fields, inner radius and spot exponent, are written only for the spot types. Non-spot lights must read back a spot exponent of 0.0f. The probe must read the same field the serializer fills, not a derived value, or that check loses its meaning. The SphericalCamera version test reads phi and the target name across several record versions, and the probe getters need to return the raw stored values exactly. Theta of 1.0f must survive a write/read at the current version. Effect's mirrored-view state is static, so its probe is a static function with no object argument.

Other test files need the same edits. The camera tests switch to probes for the view direction and rotation speeds. They also move from SD::Mtx44::Translation to a test helper, qvtest::Translation, which suggests Translation is leaving Mtx44's public API as well. The frame-pass tests switch for the mirrored-view check and the UISprite flags, and the sample-art and frame-rig tests switch for Terrain and the factory. I need to build everything to catch any caller I missed.

The tests themselves should pin down unchanged behaviour. Every expectation keeps its value: the spot exponent of 8.0f surviving the round-trip, theta and phi from mouse drags, Terrain picking up the "rockface" material on registration, and the mirrored view being cleared after a frame. Only the access path changes, so a clean build plus these same assertions passing shows the refactor kept behaviour intact.